In the real window, the Main page's webcam panel, Print button and E-mail button do nothing. Nothing owns the camera, the print menu and printer setup, or the mail hand-off. The window should run all three, stop the camera when it closes, and let tests reach each one.

The window header already forward-declares the pages and the Workflow and keeps a pointer to each page. The window also has a webcamPanel_ widget and the timer, and buildPages creates the Workflow after the pages. What it lacks is any object that drives the webcam panel, answers the Print button, or answers the E-mail button. I'll forward-declare WebcamPanel, PrintController and MailController and hold each in a unique_ptr. That keeps the header light, and the window destroys them with itself. I'll build all three in buildPages once the context exists, and put the webcam into context_ so the pages can reach it.

The mail subject comes from MainMenu::kHomePage. closeEvent has to stop the webcam before it hides the panel. Otherwise the camera source may keep running after the window goes away.

The accessors webcam(), printing() and mailing() return references, following mainPage(). Tests can use them to swap in the renderer, the setup dialog and the launcher. A test should print to a PDF and read the page back to check placement and mirroring. It should also check the mail request's attachment path, and that a failed render warns and never hands a missing file to the mail program.